The viewer has no telemetry panes. While a recording plays, users cannot see the sensor readings in a side panel or a G-sensor graph. They want both to appear among the viewer's panes, with the graph's cursor following the playback position. The viewer's state dump should also report what these panes show, so the behaviour can be checked.

Today createViewerPanes builds the three screens, the player bar wired to those screens, the file list and the settings pane, and returns them in that order. Nothing in the viewer shows sensor data. The telemetry store in ViewerContext is being filled by a reader thread, but no pane reads from it. I add a CUtilInfoDlg right after the bar and a CGsensorGraphicDlg right after the list. Each takes the main window and the context, like the other panes do. The returned order probably sets the layout or registration order, so I place each one next to the pane it belongs with, not at the end.

The graph needs to track playback. The bar already emits positionShown, so I connect that signal to the graph's setCursorPosition. That is better than having the graph poll the context or the player itself. The state JSON looks the panes up by kKeyInfoPanel and kKeyGraph, so the panes probably register under those keys; I still need to check that. A test should confirm that both panes exist. It should also check that cursorMs follows the bar's shown position after a seek, and that the "telemetry" object carries the panel texts, fix counts and graph visibility.